The damaged-project test that saves, reopens and checks every hostile record runs all its cases in one long process. We want CTest to be able to split those cases across several parallel runs. Each case should keep the same number and file name whichever run handles it.

Right now EachHostileRecordIsToldRepairedAndOpensAtOnce walks every entry in `cases`. It opens the house document, damages it, and saves it as case%1.vdf, where the number comes from incrementing `n` before use. So the first case is case1. Every case runs serially in one test, and that makes it the slow tail. I'll read the part from the environment (QUORVEL_TEST_PART, given as k/n) through the support/test_part.h helpers. If the value is malformed the test should fail loudly instead of quietly running everything or nothing.

For the filter, each case's index has to be taken before the skip check. That way skipped cases still advance the counter and numbering stays stable across parts. Using post-increment in the RowInPart call does this. The name then uses `n` after the increment, so it is still one-based and matches today's names. A test should show that a case is case3.vdf in every part, and that the parts together cover every case exactly once. The CTest registration that sets the variable still needs a look.